The C1 count, which picks the percentile correction rule, counts every endorsed Depression and Suicide marker item. It should count only the first 7 Depression markers and the first 5 Suicide markers, as the scoring rules define. Otherwise clients can land on the wrong rule and get the wrong percentiles.

Each marker scale has a count in MarkerItemCounts and an item list in MarkerItemLists. The list looks 1-based, since index 0 holds a placeholder 0. The C1 computation probably walks the whole list for scales 1 and 2, so a marker that sits past the cutoff still adds to C1. I need to limit that walk to the first 7 items for Depression (index 1) and the first 5 for Suicide (index 2). I do not want to shorten the table lists themselves, because the scale raw scores still use every item. Only C1 depends on the position limit. I still need to check where C1 is summed and that the per-scale raw tallies keep the full list.

For the test, I build the tables so that one counted item and one uncounted item are endorsed on each scale. On Depression, item 40 is 7th and item 41 is 8th. On Suicide, item 50 is 5th and item 51 is 6th. Each scale's raw score is 2, but C1 must be 1, so rule 1 applies and both percentiles come out as 4. The earlier case gives rule 2 and 9 when C1 is 2, so this case fails if the cutoff is missing or wrong.